The Settings dialog and its command depend on the whole phrase-list host just to refresh the lists, check whether the main window is unloading, and find a parent window. That ties the dialogs to the main window's internals. They should depend only on what they actually need, as the library commands do, so they are easier to test and change.

Today frmSettings holds a PhraseListHost& and uses it in two ways. In Command3_Click it calls refreshPhraseLists() and then checks unloaded() before telling the user that the next start will not use the new directory. SettingsCommand also holds the host and takes its parent window from hostWindow(). The dialog needs only two things: a way to refresh the lists and a way to learn whether the program is unloading. So I am giving it a narrow settings-facing interface with refreshLists() and unloaded(). The window is passed to SettingsCommand separately, as the library commands now get theirs, rather than adding a window accessor to the interface. I am naming the member m_player, in line with LibraryCommands.

The order stays the same: refresh first, then bail if the dialog is gone or the program is unloading. The reason is that refreshing can probably process events. The main window has to implement the new interface and pass itself and its window pointer when it constructs SettingsCommand. That still needs a look. A test with a fake intents object should check that changing the path refreshes the lists exactly once. It should also check that no notice follows when unloaded() returns true.